The editor's `--page` option cannot reach two of the weapon screens. The shared ammunition table is now a real page, but it carries the same caption, "Weapons", as the weapon editing page. Asking for "Weapons" always lands on the first of the two. The More Weapons dialog is a separate window, not a tab, so `--page` cannot open it at all. Users who script screenshots or start the editor on a given screen need a way to name both: "Weapons 2" for the second page of that caption, and "More Weapons" for the dialog. The screenshot should then show that dialog.

Today `showPage` walks the tab widgets one level per path segment. In each tab widget it picks the first tab whose caption matches the segment, ignoring case. `main` calls it when `--page` is set. If nothing matches, it prints the known page names and exits with status 2. The screenshot timer always grabs the main editor window.

There are two causes. The ammunition table is now added as its own tab captioned "Weapons", next to the existing weapons page. A first-match lookup can never reach the second one. The More Weapons dialog (`MoreGun`) is created as a tool window owned by the editor, not as a page, so no caption walk can find it. The window class now exposes it through `moreGun()`, and `openBesideMainWindow` is the same slot the page's button already uses. That gives me a way to open it from `main`.

For duplicate captions, I read a trailing " N" as the N-th tab with the remaining caption. I do this only when no tab's caption equals the whole segment, so a real caption that ends in a number still wins. The number must be positive. A zero, a negative or a non-numeric tail leaves the name as it was. A name with no space, or with the space at index 0, is taken whole. "Engine Power #1" is unaffected, because "#1" is not a number to `toInt`. Asking for more occurrences than exist simply finds nothing and reports the unknown page as before. An alternative would be to rename one of the tabs, but the captions are what users see, and two pages sharing the name is intended.

"More Weapons" I handle in `main` rather than in `showPage`, because it is not a path through tabs. I compare it case-insensitively and skip `showPage` for it. After the editor is shown, I set the top-level pages to index 0, which the comment there takes to be the Weapons page the dialog works with, and call `openBesideMainWindow()`. When a screenshot is requested, the timer grabs the dialog instead of the editor. The option's help text has to mention both new forms so `--help` stays truthful. I should also check that the includes at the top of the file are tidy.

Tests should pin down the following:
- `--page Weapons` still selects the first Weapons page.
- `--page "Weapons 2"` selects the ammunition table.
- "weapons 2" in lower case works the same way.
- `--page "Weapons 3"` exits with 2 and lists the pages.
- A sub-page path such as "Flight Model/Engine Power #1" still resolves.
- `--page "More Weapons"` with `--screenshot` saves a picture whose size matches the dialog, not the main window.